Opening the cash register leaves no audit record. Closings, cash movements and the period balance are being written to the audit trail. An opening, though, only inserts the session row into abrefechacaixa and the initial change (troco) row into tbCaixa. Nothing records who opened which register, when, on which machine, or with how much change. When we reconcile a register's day, the opening should be traceable like the rest. It should be stored in the same transaction as the opening, so an opening can't exist without its trail entry.

In AberturaCaixa::store, the transaction inserts the abrefechacaixa row and takes its controle from lastInsertId. It then inserts the troco row into tbCaixa and throws that query's result away. Finally it builds the Stored value. Nothing else is written, so an opening is invisible to the audit trail. The closing path in CashClosing::updateSession now records an entry for the same table, keyed by Controle, with the before and after state.

I plan to mirror that. I'll build an AuditEntry with action audit::Abertura, table abrefechacaixa and key controle. I'll record it through AuditTrail::record on the same local connection, inside the transaction lambda, so it commits or rolls back with the opening. The actor comes from m_dm.auditActor(), as the other call sites use. There is no before state here because the row is brand new. That is why I won't copy PeriodReport's approach of reading the row back and diffing with AuditTrail::changed. Re-selecting what I just inserted would only cost a query.

Instead the after object lists the fields I already hold in memory: turno and descturno, NumCaixa, DataAbertura as an ISO date, HoraAbertura through br::time, troco, UsuarioCaixa and maquina. It also gets a nested chaves object linking the three rows the opening touches: the abrefechacaixa controle, the tbCaixa id and the numerocaixaloja numero. For the tbCaixa id I need to keep the QSqlQuery returned by the troco insert and read its lastInsertId. That means naming the result, and it needs the audittrail and QJsonObject includes. The chaves names are my own choice, so they should match whatever audit readers expect; that still needs a look.

A test should open a register and assert a single audit row with the Abertura action, table abrefechacaixa, and key equal to the returned controle. It should check that the after JSON carries the troco, the operator and the chaves ids matching the inserted rows. It should also check that a failure inside the transaction leaves neither the opening nor the audit entry.